The accelerated kernels take a cancel_flag argument, which is the raw address of a 32-bit cancel word, with 0 meaning none. Today any integer is accepted as that address. A small or misaligned number, passed by mistake, is then used as a pointer once the fill is running. That crashes the process instead of raising an error in Python.

Every kernel entry that takes cancel_flag should refuse a nonzero value below 4096, or one that is not a multiple of 4, with ValueError before any work is done. Passing 0 should keep meaning no cancellation. The documented behaviour of each kernel should state this rule.

Right now razor_seg_moments and razor_seg_moments_cplx take cancel_flag as a plain std::uintptr_t, and both route into razor_seg_moments_entry. pybind11 converts whatever Python integer arrives and hands it straight down to the tiled fill. That fill reads the cancel word with the interpreter lock released, so a bad address fails far from the call site and outside Python's error handling. The same pattern shows up in the other kernels: the sommerfeld remainder projection and B-spline Q, the sinusoidal field tensors, and probably others. So this is a cross-cutting fix, not one confined to this file.

The root cause is that the address type carries no meaning. I want one type, CancelAddress, that owns the rule. When a Python integer is converted to it, a nonzero value below 4096, or one that is not a multiple of 4, raises ValueError. Zero passes through as "no cancellation". The first 4096 bytes are never a valid user address, so any value below that is a sign of a mixed-up argument. A 32-bit word also needs 4-byte alignment.

I could add a helper call at the top of each entry instead. That would repeat the check in every function, and a new kernel could silently skip it. Putting the rule in the type means every signature that names CancelAddress gets it automatically. It also means the check runs during argument conversion, before any other validation in the documented order, with the lock still held.

This file needs three changes. razor_seg_moments_entry and both public wrappers switch to CancelAddress. The razor_seg_moments docstring, DOC_MOMENTS, gains the new ValueError clause. Registration goes through accel_def, the registration helper from _accel_binding.hpp, in place of m.def. I still need to check exactly how accel_def and CancelAddress interact in that header. In particular, I need to confirm that py::arg("cancel_flag") = 0 still works as a default once the parameter type changes, since the integer 0 must convert cleanly through whatever caster handles CancelAddress. That caster should probably also keep rejecting negative integers and non-integers.

Further down, whatever the entry passes cancel_flag to has to accept CancelAddress or convert it explicitly. I need to check that the razor fill and the cancel-polling helpers compile against the new type without narrowing or losing the zero meaning. The same applies to run_bands in the B-spline path and run_tensor in the sinusoidal path. Every other binding that exposes cancel_flag should move over too, or the rule will hold only on some entries.

The edge cases are 0, which is accepted. Then 4096 itself, which is allowed because the check is a strict "below". Then 4095, which is refused. Then 4100, which is accepted, and 4098, which is refused as misaligned. The largest unsigned value that is a multiple of 4 should be accepted. Negative Python integers should not wrap around into a valid-looking address.

Tests should call razor_seg_moments and razor_seg_moments_cplx with each of those values and assert ValueError, or normal completion, as appropriate. A refused cancel_flag should raise ValueError even when other arguments are also invalid, which pins down that the check runs at conversion. An address taken from a real 32-bit buffer should still cancel and raise AcceleratorAborted. Keyword and default usage should still work unchanged.